When any step of the data fetch after sign-in fails (team members, their statuses, services), nothing happens: the chain just stops, the main window never opens, and the login or new-password window stays in its busy state with no message and no way to try again. A failed step should be logged with the step and error, the user should see that login failed, and the window should become usable again. The same session start has to serve both the login window and the initial-password window.

Right now this header declares a non-template `CSessionFetchChain` with static `Start` and per-step handlers. Each handler simply returns when `ok` is false, which is exactly the silent dead end: the window is never told, so it stays disabled. `ConnectToIMServer()` also does everything in one function: asks the director for the protocol, connects, and logs, with no way for a window to see the outcome. I want failure to reach the window that started the chain, so the chain should move into its own header and become a template over the window class. Each window then supplies its own step handlers, and a shared check logs the failing step with its error and posts a fetch-failed message back to the window. The login window handles that message by ending the pending request, re-enabling controls and showing "LogInFailed". The reset-password window needs the same wiring, so this header drops the class and the `Service.h` include.

In the same spirit I split the IM connection into three calls: `AskForIMProtocol`, `ConnectToIMServer(protocol, callback)` and `LogIMConnection`. The log text stays identical. One edge case remains: both calls return early without invoking the callback when there is no default director. That matches today's behaviour. Tests should cover a failure at each step, which should post the failure message and stop the chain. A full success should still end in the data-prepared notification, and the IM log lines should be unchanged.